The debug and error-reporting sources wrap short functions and signatures at a narrow column and put `catch` on its own line after the closing brace. That no longer matches the wider formatting the project now uses elsewhere. The code should follow the current style so diffs stay clean and reviews stay readable. Nothing about how it behaves should change.

In this file, `DebugMessage::setStream` and `allMsgs` are three-line bodies that only assign `streamPtr()` or return `registry().messages`. The `reportStreamFailure` signature is split across two lines, and its try block ends with `}` and then `catch` on the next line. The neighbouring error sources, the check macros and the test helpers are being reflowed the same way. Their one-line getters are joined, their parameter lists run to a wider limit, and their macro continuation backslashes are realigned. This file needs to match them.

This is purely a formatting change. I join the trivial bodies onto the signature line, put the `reportStreamFailure` parameters on one line, and use cuddled `} catch (...)`. I leave the logic alone. That includes the `std::uncaught_exceptions()` check, the `ALWAYS_FAIL` error construction, and the `displayingErrors` guard before writing to `std::cerr`. Since no behaviour changes, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that matters.